The search source test window only says "too old" or gives one lumped-together refusal: "duplicate, similar, contains filter words or lacks the keyword". A user checking a source can't tell which of these it was. Each refused result should state its own single reason, so the user can fix the keyword, filter words or age setting.

Right now AdmitForKeywords returns only a count of stored rows. EntryAdmission holds totals such as offered, stored and tooOld. So the preview learns only whether something would be stored. It re-runs IsTooOld itself and falls back to one catch-all message for everything else. The admission code is the only place that knows which test stopped an item. I'd rather have it report the reason than copy every test into the preview, which would drift out of step. I'll add an optional out-parameter to AdmitForKeywords and a per-entry vector of reasons to EntryAdmission. Defaulting the pointer to null keeps existing callers unchanged.

Inside the keyword loop, I set the reason just before each test. If no keyword stores the item, the reason from the last keyword tried wins. With no keywords at all, the answer is "no keyword". A database error caught while storing the row leaves the reason as "failed". A test should check that a duplicate, a too-old result and a filtered result each show their own verdict. It should also pin down the text for the similar and no-keyword reasons.